A new installation's first start is unfriendly. An error can be shown, and the settings are only written when the window closes. The user is never told where patient documents will go. Notices about the desktop session should appear once per user, not at every start.

Today createDropWindow loads the folders and shows any load error. On a fresh installation the settings file only gets its DOSSIERS values when the drop window closes. If the program stops before that, the next start is probably a first start again, and nothing tells the user where the data folder is. When the load succeeds and m_state.folders.firstStart is set, I want to save at once through the drop window's saveConfiguration. I also want a single "Bienvenue" balloon naming m_state.folders.data and pointing to Ctrl+L. If the save fails, that error is shown and no welcome follows.

For session notices I add sayOnce(key, notice). It stays quiet when the notice or the settings path is empty. Otherwise it checks an OPTIONS flag, shows the balloon, then sets the flag. Keeping the flag in the settings file ties it to the user. Tests should cover three things. The first start has no errors, exactly one balloon and DATA written. A second start shows no balloon. A session notice appears only once across starts.